Several "pass" commands each carry their own copy of the same guard. The guard saves the global error code, runs the pass, swallows any exception so the command itself does not fail, and restores the error code. The copies are drifting apart in comments and variable names. The element-style pass should share one behaviour with its siblings so that any fix to it lands everywhere at once.

Today Do() in the element-style command reads ErrorUtils::PMGetGlobalErrorCode() into atStart. It then calls DoPass() inside a try with a catch-all and writes atStart back with PMSetGlobalErrorCode. Whatever DoPass completed before a throw stays done, and the caller sees neither the exception nor a changed error code. The table-styles, item-style and spline passes repeat these lines almost word for word. I am folding them into one helper, RunQuietPass, declared in QuietPass.h, which takes the pass body as a callable.

A macro or a shared base class would also remove the copies. A lambda is simpler here because the spline pass runs an inline block rather than a single method, and a lambda capturing by reference covers that case too. The helper must restore the error code on both the normal path and the exception path, just as the current code does. A test should confirm three things when DoPass throws partway: the earlier steps persist, Do() returns normally, and the global error code equals its value at entry.